Duplicate search and the chemistry sort are slow on large SD files. Today an exact-structure key, which is costly to make, is produced for every molecule in each group that has to be compared. That happens even when most molecules in the group plainly differ and can never be identical to another.

The expensive comparison should be spent only on molecules that could really match another in their group. Duplicate search and the sort must give exactly the same results as now. What is learnt about a record's molecule should still be kept with the record and reused until the molecule changes.

Right now MakeStructureKeys walks all the records it is given. For each one it asks KeptStructureKey for a key matching the stereo flag and the size and hash of the molecule text. Every record that misses is collected, the search library makes those keys through ZelmarStructureKeys on up to two threads, and KeepStructureKey stores each one back in the record. DoChemistrySort puts into the list every record of every run longer than one, so each of them ends up with a key. The progress callback reports done against the number missing.

The waste is that most records in a block already differ in their bare constitution. ZelmarConstitutionHash is cheap and has a guarantee: molecules that exact comparison calls identical always share the hash. So a record whose hash no other record in its block shares is unique without any key. I'll have MakeStructureKeys take the blocks as [first, end) ranges into records. It first gets the hashes, kept or made, then makes keys only for records whose hash collides inside their block. The others get a null key, and callers read that as "different from everything in the block".

The hash has to be cached the same way as the keys and become invalid on the same condition, an edit, reload or assignment of the molecule. So it goes into TZelmarKeptStructureKeys beside the keys, tied to MolSize and MolHash. I could add a second pair of per-field accessors, but it is simpler to expose the whole struct. KeptStructureKeys returns it only when the text matches, otherwise null. KeepStructureKeys returns it and starts it anew first if the text differs. The hash needs two flags. ConstitutionKnown says it was looked at. HasConstitution says a hash exists, and it is false for texts the hasher does not read, such as V3000. A record without a hash cannot be shown to be unique, so it must always get a key.

For edge cases: null records and records without an Entry stay null, as they do now. The Known flag keeps the stereo and non-stereo keys separate, as before. The key pointers point into the kept structs and stay valid until keys are made again. Progress is now reported as done against a total, so the sort's lambda is rewritten against the new meaning. DoChemistrySort builds blocks alongside its runs. The duplicate-search caller probably needs the same change and still needs a look.

Tests should check that duplicate search and the chemistry sort give the same groups as when every record is keyed. They should check that a record whose constitution hash is unique in its block gets a null key, and that a V3000 molecule still gets a key. Two more checks: editing a molecule recomputes both its hash and its keys, and a second run makes no new keys. A false from progress should stop the run and make it answer false.